If the `activity` command's `--summary` option names a file that is also passed as an input, the batch run overwrites that input with its summary and destroys the source data. The run should refuse before reading anything, exit with status 2, and leave the input untouched.

The activity batch reads each input CSV and writes the summary to the path given with `--summary`. Nothing compares that path with the inputs, so `activity --summary herd-acc.csv herd-acc.csv` overwrites the accelerometer file it was asked to summarise. That is destructive and hard to notice afterwards. The check belongs in argument handling, before any input is opened. A failure partway through a run is not good enough, because by then the file may already be truncated. I will reject it as a usage error with exit code 2 and print the message "dornvale-batch: herd-acc.csv is an input; the summary would replace it". The check should probably compare the paths after resolving them against the working directory, so that a relative path and an absolute path to the same file still match.

The test reuses the directory from `summary_and_sun_of_every_animal`. It saves the bytes of herd-acc.csv and runs the command with the summary pointing at that same file. It then checks for exit code 2, checks that stderr starts with the message, and checks that the file's bytes are unchanged.